The hostile-server test helpers and comments have grown wordier than they need to be: filling the 16 KiB test data and collecting listed names take hand-written loops, and the test comments run to several lines. I want them terser and easier to scan, with no change to what the tests check.

Today HostileData builds a 256 * 64 byte string and fills it with a counting loop, each byte being i % 256. The names helper calls client->list, then pushes each DirEntry's name into an initially empty vector. Both are plain one-step jobs, so standard algorithms express them more directly. For the data I use std::generate with a mutable counter in the lambda. The counter is an int, which holds 16 KiB of values with no overflow, so char(i++ % 256) gives the same bytes in the same order. For names I size the output to entries.size() up front and std::transform each entry to its name. This keeps the order and count the old push_back loop gave. The listed flag is still set before any of this.

The file needs <algorithm> for both calls, so I should check that it is included here and not just pulled in by chance. The existing tests already pin both helpers, through the exact name vectors they expect and the downloads they compare against the data. They should pass unchanged. Alongside this, the sibling test files get one-line comments, and I drop the TextFilesBelow helper there.